The live-draw benchmark checks that painting the largest pattern into a smooth view while it traces costs at most 1.3 times a Draw without the view. Today the two cases run as separate benchmarks, one iteration each, at different moments. So the ratio I read off mixes in whatever else the machine was doing, and it is hard to trust against the 1.3 target. I want a measurement that times the two Draws alternately, several times over, and reports the ratio of their totals along with each per-run time. The existing benchmarks should keep working as before.

At present BM_LiveDrawLargest builds everything inside the benchmark function. That covers the canvas, the Curve for Largest(), a 1280×1280 QImage view, the LineRun from ui::TraceRun, and a local paint lambda. The lambda cuts the keeper's strokes, adds to strokePoints and hands them to the ui::LivePainter. Each iteration makes a fresh LiveKeeper and LivePainter. It runs TraceParallel with either the recording sink and screen-point map, or a no-op sink and plain ScreenMap. Then it resets the painter. Range 1 is live and range 0 is not, each registered with Iterations(1), real time and process CPU time. The 1.3 target has to be checked by comparing two numbers taken at different times. A busy moment on the machine can land on only one of them.

Interleaving is what helps here. If each iteration runs the Draw without the view and then with it, back to back, slow stretches tend to fall on both. Summing over a few iterations and dividing gives a steadier ratio. I could write a second benchmark that copies the body of the first. That would duplicate the whole setup and the painting lambda, and the two would drift apart. So I am lifting the Draw into a small class, LiveDraw. It owns the canvas, curve, view, run, keeper and painter as members, and has a Run(bool live) method that does one Draw. The lambda becomes a private Paint(bool last). BM_LiveDrawLargest then shrinks to building a LiveDraw and calling Run in its loop, so its timing and registration stay the same.

The new BM_LiveDrawAgainstWithout takes steady_clock readings around each half of an iteration. It adds the seconds into without and with. It reports ratio as with over without, plus without_ms and with_ms per iteration. It is registered with Iterations(3), millisecond units and UseRealTime. I am using the wall clock on purpose, because the target is about how long the user waits. The live path includes WaitUntilPainted, so the painter's thread time is already inside the measured span. The header comment needs a sentence describing this, and chrono and memory need including.

One detail changes with the move. The stroke_points_per_point counter currently divides accumulated stroke points by curve.EstimatedSegments(). That only holds for a single iteration, and only as far as the estimate is accurate. Since a LiveDraw can now run several times, I am accumulating a segment count alongside the stroke points. Inside Paint, I take it from keeper_->merged as I reset it to zero. Then the ratio stays meaningful across any number of live runs and reflects what was actually merged rather than an estimate. It still reports only when live, since the non-live path never calls Paint.

A few edges are worth keeping in mind. The canvas persists across runs now. It used to be built once per benchmark call anyway, so reusing it between iterations matches the old behaviour. The view is refilled white at the start of every Run. The painter is reset at the end of each Run, so the live run in one iteration does not leave a painter thread going into the next timed span. The order within an iteration is fixed, non-live first. Any warm-up benefit therefore goes to the live Draw, which if anything flatters the ratio slightly. Three iterations is a small sample, but each one draws the largest pattern twice.

To check the result, I want BM_LiveDrawLargest/0 and /1 to give the same kind of figures as before, and stroke_points_per_point to stay in the same range. The new benchmark should print a ratio close to the quotient of the two older ones, with less spread from run to run.